The editor scene class carries far too much raw state that only works if every file touching it follows the same unwritten rules. The undo stacks and their generation counters, the recovery copy's timers and failure notices, the running import batch, the level being opened, the running export with its callbacks, and the viewport's redraw key are all plain public members, edited from many source files. Any change risks breaking a rule nobody wrote down. I want each of these pieces to keep its own rules in one place and be testable on its own, with the editor's behaviour unchanged.

Today EditorScene declares every piece of editor state as a plain member. The undo history is lastSnapshot plus undoStack and redoStack of SnapshotDelta, with snapshotGeneration, copiedGeneration, matchedPrintVersion and matchedGeneration tracking when the printed level is known to equal the baseline. RecordUndoSnapshot pushes a step, drops the oldest past kMaxUndoSteps (100), clears redo and bumps the generation, while TrimUndoHistory enforces a 48 MiB budget. The recovery copy spreads over copyKept, nextCopyTime, copiedTextHash, liveChangeUnchecked, copyIsLive, copyFailed, copyFailuresSeen, copyFailureText and recoveryClock. CopyDueTime and RecoveryCopyDueIn combine them with kRecoveryCopyGap of 2 seconds and a 5 second retry. The import batch lives in a RunningImport struct inside the class, and the level open in OpeningLevel plus stoppingLoads and openedLevelUndrawn. The export uses exportJob and three std::function members, and the viewport's redraw rule uses ViewportPictureKey, pictureFrames and viewportDraws.

The trouble is that these invariants are spread across files. Generation counters must move with every baseline change, and the copy must be due whenever the copied generation lags or a live value was let go. The import bar must never go back, and pictureFrames must be reset after anything that may change the level. Anyone can write these fields from any file, so nothing holds the rules together, and none of them can be tested without building a whole scene.

My plan is to give each cluster its own small class that owns its fields and exposes only operations. UndoHistory gets Reset, the step and trim logic, and read access to the baseline and both stacks. RecoveryKeeper gets NoteInput, TakeLiveCheck, PostponeLiveCheck, DueTime, DueIn, Drop, NoteOutcome and Now. EditorImports gets Begin, Poll returning a step, Next and Job. LevelOpen and EditorExports wrap their parts, and ViewportPicture gets DrawAgain and the key. The scene keeps what truly belongs to it, like dirty, playing and the printer, and hands it to the keeper through a RecoveryLevel snapshot rather than letting the keeper reach back in. A lighter option would be to group the fields into plain structs, but that keeps the rules scattered. Another would be to move the logic into free functions that take the scene, but that keeps the coupling.

Many call sites read lastSnapshot, undoStack and redoStack. To avoid churning them all, I'll keep those names as const references bound to history's accessors. That only works if history is declared before them, so member order matters. Reference members also make the scene non-assignable, which is probably fine for a scene but still needs a look. WorkRunning leaves the header for EditorLoop.cpp, since it now asks imports and levelOpen. ViewportHeld becomes JobPopupOpen, because the "nothing landed since" part now lives in the picture's own rule. WriteRecoveryCopy takes a live flag so the keeper records copyIsLive itself. The header comment should say where each part lives.

Everything else must follow. EditorRecovery.cpp, EditorImport.cpp, EditorFiles.cpp, the level open, export and play files, and any test that reaches into runningImport, openingLevel, levelOpenObserver, exportObserver, recoveryClock or viewportDraws all need to go through the new parts. Tests that install a clock or observer need a new way in.

Tests should pin the moved rules directly. For the undo history: the step cap, the byte budget always keeping the newest step, and redo clearing on a new step. For the recovery copy: the first change after a copy went is due at once, later ones after the gap, a failed write is retried after the retry interval, a live value let go without a step still counts as behind, and nothing is due while playing or clean. The import steps must run in order with cancel, and the picture must redraw for the requested frames. Existing scene tests should pass unchanged.